Config equality has two notions that can disagree. The records' default `==` compares floats the IEEE way, so a NaN crosshair value makes a config unequal to its own copy. The separate `eq_*` helpers follow the field lists and treat NaN as equal. Comparing configs should mean one thing everywhere, so that change detection and tests agree.

Each config record (VibranceRule, GameDef, Cs2Settings and the rest) carries a defaulted operator==. Alongside these sit free helpers such as eq_config, eq_vibrance_settings and eq_game_defs, which wrap fields_equal over each type's Fields list. The defaulted operator compares members directly, so a NaN float is unequal to itself. fields_equal treats NaN as equal to NaN while keeping 0.0 equal to -0.0. The watcher code uses the helpers, but anything using == gets the other answer. An example is EXPECT_EQ(ca, clone_config(ca)) in the NaN test. Keeping two routes also means the config test has to check both eq_config and EXPECT_EQ.

Rather than keeping the helpers and teaching people to avoid ==, I make operator== itself the field-list comparison. I declare it out of line on each record and define it through fields_equal, then drop the eq_* helpers. watcher_messages and config_changed switch to != on the settings, game lists and whole config. Vector comparison should stay order-sensitive, and exe names stay case-sensitive. The tests switch to EXPECT_EQ and EXPECT_NE and pin down four cases: NaN equals NaN, NaN differs from a number, 0.0 equals -0.0, and every edited field makes configs unequal. copy_account_files has become an unused wrapper, so I remove it too.